Named mutex, semaphore and event constructions should all refuse in the same way when the caller does not allow sharing an existing object. Today the mutex path refuses before it registers anything. The semaphore and event paths first record the new object with resource tracking, then tear it down through the normal destruct path when they refuse. So a construction that fails still logs tracking activity for an object the caller never received. A refused construction of any of the three kinds should close its handle, leave the object's handle null, and leave resource tracking untouched.

Each construct-common function creates its OS object, sets `handle`, returns `CSYS_E_OS` on a null handle, and asks `createdByThisCall(name)` whether this call made the object. The three functions then diverge. `mutexConstructCommon` checks `allowExisting` and `created` before calling `track`, and refuses with `refuseExisting(m, false)`, which only closes the handle and nulls it. `semaphoreConstructCommon` and `eventConstructCommon` call `track` first and then set `created`. The semaphore path also sets `maximumCount`. Only then do they check for refusal, and they call `refuseExisting(..., true)`, which goes through `destructCommon` and ignores its status.

The cause is ordering. Because the semaphore and event paths track before they decide, refusal has to undo a registration. That is why `refuseExisting` needs a `tracked` flag at all. It also means a refused semaphore or event shows up in tracking as an add followed by a removal, and whatever `destructCommon` reports is discarded.

I could keep `refuseExisting` and simply move the semaphore and event checks ahead of `track`. That would leave the flag with only one live value, and three copies of the same create, check and close sequence. Instead I'll write one template that takes the freshly created handle, the name and `allowExisting`. It stores the handle, fails on null, computes `created`, and either accepts or closes and nulls the handle. Each construct function then calls it through `CSYS_RETURN_IF_FAILED` and only tracks after it succeeds. The semaphore sets `maximumCount` after adoption and then returns `track`'s status directly, and so does the event. For the mutex, the `isOwned` computation still reads `m->created`, so the helper must set `created` before returning. It does. A null handle returns before `created` is touched, the same as the current behaviour.

The edge cases are these. A null handle from the OS gives `CSYS_E_OS` with `handle` null. When `allowExisting` is nonzero, an existing object is accepted with `created` 0. When `allowExisting` is 0 and `created` is 1, construction proceeds normally. The refusal condition is exactly `allowExisting == 0 && created == 0`, now written as its complement for acceptance, and I need to keep that equivalence precise. Once nothing refers to `refuseExisting`, it can go. I should still check that nothing else in the project relies on refused semaphores or events passing through `destructCommon`. Separately, status combining elsewhere is moving to the shared `csys_firstFailure` and `csys_mergeStatus` helpers, so local copies of those can be dropped. That is independent of this function.

Tests should construct a named semaphore, event and mutex twice, the second time with `allowExisting` 0. The second call should return `CSYS_E_OS`, the object's `handle` should be null, and the tracking count for that kind should be the same as before the call. The first object should still work afterwards. With `allowExisting` nonzero, the second construction should succeed with `created` 0 and be tracked. For the mutex, a test should confirm that `owned` is 0 when the mutex already existed, even though `initialOwner` was requested.